Three small gaps in how folder items behave need closing. A child of the root directory reports its absolute path as "//tmp" or similar instead of "/tmp", which is how the path is actually spelt. Asking an item that is a plain file for a new child should give nil, since nothing can be created beneath a file. The preferences folder should come back nil when XDG_CONFIG_HOME names a file itself, not only when it points beneath one. Callers rely on nil meaning "nothing usable here".

The tests already cover the neighbouring cases: Child on a file's path gives nil, bad names are refused by both Child and NewChild, AbsolutePath of the root is "/", and Preferences gives nil when the configuration home lies beneath a file. What they leave open are the edges just past those. Path joining probably appends "/" plus the name to the parent's absolute path, which doubles the slash when the parent is the root itself. NewChild probably checks only that the name is acceptable, not that its parent is a folder. And Preferences probably treats an existing path as a usable folder, or tries to make one and accepts that "it already exists", without checking that it is a directory.

I fix each case where it arises. Joining should add a separator only when the parent path does not already end in one. NewChild should refuse when the receiver is not a directory, just as Child does. Preferences should check that whatever is there is a directory. The alternative of papering over the doubled slash by normalising in GetFolderItem would leave AbsolutePath itself wrong for every caller.

The tests pin each behaviour down. The root's "tmp" entry must be found and spell "/tmp". NewChild on an item that the test probably already knows is a file must give nil. The preferences test becomes a loop over both a path beneath the file and the file itself, with SCOPED_TRACE so that a failure names which case it was. ScopedEnvironment is created inside the loop so the variable is put back after each pass.